Text settings are read and written by control name strings, such as "ebVSzam". A misspelled name compiles without complaint and quietly yields an empty string, or a write that is dropped. Inside the program, settings should be addressed by a checked, typed key, so that a typo fails to compile and readers cannot get a silent empty value. Lookup by control name must keep working where names really arrive from outside, such as the runner's --set and the settings dialog. Unknown names, and radio-button names used as text settings, must still be rejected there.

Today BeallitasIndex scans cBeallitasok for a matching name and returns the index or -1. TBeallitasTar::Szoveg turns -1 into an empty string, SetSzoveg ignores it, and Beallit returns false. Internal callers pass a name, so a wrong literal is a silent bug rather than an error. The panel code asking for "ebVSzam" is one example. TMentes::Folytat is another: it goes through the names only to get back to an index it already has.

I'll add an enum class with one key per cBeallitasok entry, in the same order, plus constexpr helpers Index and Beallitas. A static_assert ties the last key to "ebIvasarol" to catch ordering drift. I considered keeping the index int and just wrapping the literals in constants. That would still allow out-of-range ints and would keep the -1 checks. A key type makes both impossible. Szoveg and SetSzoveg on IBeallitasok and IIrhatoBeallitasok then take the key and index directly, so the "unknown name" comments go away. Name lookup stays only for outside input, as BeallitasKulcs returning std::optional, and Beallit uses it and still returns false on nullopt.

Everything else that uses the interface has to move too. That means the other implementation of Szoveg, TMentes::Folytat (which casts its loop index to the key), and the panel source. Any other callers still need a look. Tests should check that every default name maps to a key whose entry has that name and the expected default text. They should also check that an unknown name, and a radio name like "rbSzaz", give no key, and that values set by Beallit read back through the key.